A named system with no inputs breaks evaluation from a CSV file. Because the system names nothing, the reader treats the file as a raw, by-position record. Depending on the path, it either rejects the header because the column count does not match, or reads every column as an input. That is wrong for a constant or zero-input model run over a file whose columns are only passed through with keep options. A system with names should always map its columns by name, even when the list is empty, and this should hold for worker processes too.

Today the reader has no separate record of whether inputs are mapped by name. It infers the mode from emptiness. In mapColumns, an empty request.inputNames means "raw record, by position". In CsvLayout, an empty inputFields means "field i is input i". numInputs() then falls back to numFields. readRowFields chooses the plain fast path and the positional index on that same test, and isRowLine uses it to word the RaggedRow message. The worker code also resets numFields from rows.numColumns when inputFields is empty.

The cause is that an empty list carries two meanings. A named system with zero inputs produces an empty inputNames. The caller only copies the names when system.hasNames() is true, so that case looks exactly like an unnamed record. mapColumns then checks the header count against request.numInputs as if the columns were the inputs. Even past that point, an empty inputFields makes numInputs() report every column as an input. So I want the mode stated explicitly. I'll give the request a hasNames flag and the layout an isByName flag, and make every decision that used emptiness ask the flag instead. I could special-case zero names in mapColumns, but the same emptiness test sits in numInputs, readRowFields, isRowLine and the block evaluator, so a flag fixes it once everywhere.

The in-order shortcut stays. When the named fields line up with positions, mapColumns clears inputFields, and it must now also set isByName back to false so the layout really is positional. I need to check how isInOrder is initialised. If it begins simply true, an empty name list would pass the loop trivially and fall back to positional, which undoes the fix. It has to require that the mapping covers the fields before the shortcut applies.

Other parts have to move with it. openInputs sets request.hasNames from the system and copies inputNames unconditionally. The worker setup encoding has to carry isByName: encodeSetup and decodeSetup must write and read it in the same position, between numFields and the lists. Otherwise a worker rebuilds a positional layout from an empty list. makeBlockEvaluator should only overwrite numFields when the layout is positional.

Tests should cover several cases. A named zero-input system reads a CSV with a header and extra columns. It must not raise HeaderColumns, numInputs must be 0, and kept columns must still pass through. The same run through workers must match the in-process run. A ragged row in that file should get the by-name wording, not the inputs-only one. Named systems whose columns are in order, and raw records, should behave as before.